When the library recreates or deletes its own Firefox profile, it removes from profiles.ini every profile section whose name matches. A user who has their own Firefox profile with the same name, pointing to a different folder, loses that entry from Firefox's profile list. Only the section for the library's own profile folder should be removed. The user's same-named profiles must stay listed, and the remaining sections must still be renumbered so Firefox keeps reading the whole list.

Today firefoxUnlistProfile splits profiles.ini into sections by header lines. It drops every section that contains a trimmed line equal to "Name=<name>", then renumbers the profile sections after it. The name is the only test, so any section with that name goes, whatever folder it points to. The callers, firefoxProfile when it makes a profile anew and deleteProfile, pass only the name, although both already know the folder: the profile folder, or window.profile_path.

I'll add a folder parameter and drop a section only if it is named and its "Path=" line names that same folder. Checking the path alone would catch too much, because the name is still part of what identifies our entry. Comparing paths as raw text is fragile, since Windows accepts either separator and ignores letter case. So samePath compares the parts of both paths as absolute paths, with absoluteParts, and matches letters without case using sameLetters. A relative Path, which Firefox uses for a profile inside its own folder, never matches, because our folders are always absolute under ".Webwin". If a section has several Path lines, the last one decides. If it has none, it is kept. The header comment and the wrapper firefoxUnlist in the caller file need the new argument too.

Tests should pin several cases. Two sections share the name and only the one with our folder goes. Separators and case differ and the section still matches. A relative Path is kept. A section that is named but has no Path is kept. The sections after a removed one are still renumbered.